On Mesa's llvmpipe software renderer, enlarging a reduced-size frame to fill a 1920 x 1080 window costs about as much as a full-window textured quad. The fast row-by-row copy path is wanted so that enlarging stays cheap. That path needs a window with no depth buffer, so this standalone program's window should ask for none, matching the main window.

This program's main sets up its SDL window attributes the same way the game's createWindow does. It asks for 5/6/5 colour, double buffering, a compatibility profile and a 16-bit depth buffer. The enlarging step draws the copied frame texture as a window-aligned rectangle. According to the comment being added next to the new copy shaders, llvmpipe fills such a rectangle row by row, with no per-pixel shader, when two things hold: the drawing is only a nearest lookup of a BGRA texture, and the window has no depth buffer. Requesting a depth buffer here disqualifies that path. So I set SDL_GL_DEPTH_SIZE to 0, as createWindow now does.

What still needs a look is whether anything this program draws relies on depth testing. If it does, dropping the depth buffer would break it. I have not confirmed this, and it is worth checking rather than assuming. A test should pin down that the context created here reports zero depth bits while everything it renders still looks the same.